Today the converter writes each body block out as plain text and drops whatever it has no text for. Comments, auto-numbering and footnotes in a DOCX never reach the Markdown. Paragraphs need to carry their numbering, their footnotes and the remarks attached to them, so the output keeps what the document says.

The Docx2Md constructor reads the parts, configures ctx.frm and takes the document relationships, and nothing more. The body is reduced to plain-text strings. Paragraphs are about to be read as raw paragraphs through get_raw_paragraph. That function gets remarks from ctx.remarks and builds its run tables from ctx.auto_numbering_styles and ctx.footnotes, and reading runs advances those tables. So all three have to exist on the context before read_body runs. The constructor is the right place to fill them, once per conversion, from parts.comments, parts.numbering and parts.footnotes. Building them per paragraph would repeat the parsing, and it would also lose the numbering counters and footnote state that carry over from one paragraph to the next.

A document may lack a comments, numbering or footnotes part. I still need to check that get_comment_table, get_auto_numbering_styles and get_footnote_table return empty tables when that happens. A test should convert a document with comments, a numbered list and footnotes and check that all three show up in the output. The existing LibreOffice test now expects escaped angle brackets.